When a slide show reports a new slide and the recorder starts a new clip, the clip begins at the very next grabbed picture. The slide show paints the new slide a moment after it reports it, so each new clip opens with a picture or two of the previous slide. Deleting a slide's clip then leaves a brief flash of that slide at the start of the next clip. The new clip should begin with the slide's first picture. If nothing visibly changes within a short time, it should still begin promptly.

Today `decodeVideoDatasInThread` checks `m_newClipRequested` for each packet. When the flag is set, it calls `splitClip` with that packet's time in microseconds. `splitClip` takes `m_nextAvData` under `m_clipMutex`, ends the current clip there, makes the new clip empty at that point and clears the flag. So the split always lands on the first picture after the request. With a slide show, that picture is often still the old slide, because the new one is painted slightly later.

I want the reader to watch the pictures that follow a request and put the split where the picture really changes, within about half a second, falling back to the request picture otherwise. The decision goes into a small `ClipSplitPoint` helper that can be tested without a recording. It is started with the request picture's time and contents, fed each later picture through `add`, and asked for the time with `finish`. Each picture carries its data, size, width, height and bytes per pixel. The width and height come from the stream's `codecpar`. Bytes per pixel come from `av_pix_fmt_desc_get` and `av_get_padded_bits_per_pixel`, and are 0 when the format has no descriptor. A simpler fixed delay would misplace the split when the new slide is already on screen, so a fixed delay is not enough; the split has to follow what the pictures show.

This means the request is taken at once and the split happens later, so I separate the two. `takeClipRequest` copies `m_nextAvData` and clears the flag under the mutex, and `splitClip` receives the clip explicitly. That way a later `startNextClip` cannot change which clip is being watched. The clip being watched lives in `m_watchedClip` beside `m_splitPoint`. Both are touched only by the video reader.

There are two edge cases. If a second request arrives while a split point is still being chosen, the pending split is finished first and watching restarts for the new clip. If recording stops while watching, the pending split is finished before the end-of-input packet is queued, so the new clip still gets its place in the file. The header comment on `startNextClip` needs to describe the new behaviour.

The unit test should feed the helper sequences of named pictures, one every 1/30 s, and check the index of the first picture of the new clip. The cases are:
- a slide painted a couple of pictures late;
- a stroke removed before the slide changes, where the slide decides;
- only a stroke removed, which splits at the picture after the request picture;
- the new slide already shown, which splits at once;
- only the pointer moving, which is not a change;
- a fade, which splits at its first step;
- a picture of another size, which is not compared.

The recording test should check that, for every clip after the first, the picture before its begin time shows the previous slide and the first picture in it shows its own slide.